Every packet sealed or opened reinstalls the AEAD key in the per-thread cipher context, even when a long run of packets all use the same session key. That redoes key setup for each message and shows up as per-packet overhead on the hot path. I want the thread-local contexts to reinstall the key only when it actually differs from the one they already hold, and otherwise set just the nonce. Behaviour must stay the same across key changes, in both directions. Any key copy kept for the comparison should be wiped when the thread exits.

Today AeadContext keeps one thread_local CipherCtx for encryption and one for decryption. On first use it initialises the context with the cipher and sets the ready flag, and after that it just returns the context. AeadSeal and AeadOpen then call EVP_CipherInit_ex with both key.data() and the nonce built by CounterNonce, every time. So the context goes through key setup on every message, although consecutive packets nearly always share a key. The struct's encrypt field is never read, so I can drop it while I am in here.

EVP_CipherInit_ex already accepts a null key. It then keeps the key already loaded and only applies the new IV. So the fix is for the context to remember which key it holds, and for callers to pass null when the incoming key matches. I considered caching one context per key, or making callers track the current key themselves. Both would spread state outside this file or grow memory with the number of peers. Keeping a single Key copy plus a hasKey flag inside CipherCtx stays local and matches the existing one-context-per-direction design.

AeadContext therefore gains the key and an out-parameter, keyArg. If hasKey is set and the stored key equals the incoming one, keyArg becomes nullptr. Otherwise I copy the key in, set hasKey, and point keyArg at key.data(). I compare with CRYPTO_memcmp over kKeySize so the check takes the same time whether or not the keys match, since this runs on key material. The destructor frees the EVP context as before and also runs OPENSSL_cleanse over the stored key, so the copy does not linger in thread-local storage after the thread ends. Both AeadSeal and AeadOpen switch to passing keyArg to EVP_CipherInit_ex. The nonce and the rest of each call sequence stay unchanged.

Edge cases. The stored key is updated before EVP_CipherInit_ex actually loads it. If that init fails, the cache would claim a key the context does not hold. That only matters if CryptoFailure returns instead of ending the process; it probably does not return, but I need to check. AeadOpen returns false early when the ciphertext is shorter than kTagSize, before touching the context, so it cannot disturb the cached state. An authentication failure in AeadOpen happens after init and does not invalidate the loaded key, so reusing it on the next packet is correct. The encrypt and decrypt contexts each track their own key, so sending with one key and receiving with another still works. Alternating between two keys simply reloads each time, which is no worse than now.

Nothing outside this file should need to change. The public AeadSeal and AeadOpen signatures stay the same, and AeadContext is internal. I should still check whether anything else calls AeadContext.

For tests, I want round trips that hold under key reuse and key changes. Seal several messages with the same key and differing counters and open them all. Then switch to a second key, confirm that opening works with it, and confirm that opening a new-key ciphertext with the old key fails. Then switch back to the first key. The test should also interleave seal and open with different keys on one thread, and compare output against a fresh-context reference for the same key, counter and associated data, so the null-key path gives identical bytes.